The transport can fetch only http and https addresses. Any ftp: or ftps: link in a cabinet or bookmark set gets no check. It should be fetched like any other page and give the same outcomes. If the file arrives, the item ends loaded, with size and date where the server gives them. If it is an HTML or text file, it is analysed for title and keywords. A refusal such as "no such file" should read as a dead address. A transient refusal should be retried. A re-check should not send a conditional request the server cannot answer.

Right now the easy handle is limited to "http,https" through CURLOPT_PROTOCOLS_STR. Everything downstream assumes an HTTP response. onHeader collects header lines, resets them at each "HTTP/" line and sets headerDone. retryWanted reads the status from the first header line with statusOfHeader and checks it against a fixed HTTP list (408, 429, 500, 502–504). sendConditional looks in the page cache for an ETag or Last-Modified and sends If-None-Match or If-Modified-Since. None of this exists for FTP. libcurl does drive FTP on the same easy/multi handles, so the cheapest path is to allow ftp and ftps there and make FTP replies look like an HTTP response to the rest of the code.

FTP has no header block. libcurl sends the control-connection dialogue through the header callback, as "NNN-" continuation lines and a final "NNN text" line. So for an FTP session I keep only the last final reply line and append nothing to headerLines. headerDone cannot come from a blank line either. I set it when the first body bytes arrive, and in pump when the transfer finishes with CURLE_OK. The second case covers an empty file, which never calls the write callback. After waitForHeader I build a header: "FTP " plus the last reply, or the numeric response code if no reply line was caught. statusOfHeader parses the number after the first space, so "FTP 550 ..." gives 550, and "FTP 226 ..." gives a success code below 400. For success I add Content-Length from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and Last-Modified from CURLINFO_FILETIME_T, formatted as an HTTP date. That needs CURLOPT_FILETIME, and I turn it on only for FTP and set it explicitly every time, because the handle is reused across requests.

FTP gives no type, so I derive one from the file's extension, compared case-insensitively. .html, .htm and .shtml map to text/html, .txt to text/plain. Anything else gets no Content-Type, which should end it as loaded without analysis. I keep the mapping short on purpose. A larger MIME table would suggest the transport knows more than it does.

Errors need care. An FTP refusal usually ends the transfer with a curl error and no body, so waitForHeader sees done before any header. It would then report a transport error, and the item would look like a network failure rather than a wrong address. When the session is FTP and CURLINFO_RESPONSE_CODE is 400 or more, I treat the reply as the answer and return true, the same way an HTTP error status is. For retries, isRetryableStatus gets an ftp flag. FTP defines 4xx as transient (421, 425, 450), so every 4xx retries and 5xx does not. The Retry-After branch checks only 429 and 503, and 503 is not retryable under the FTP rule, so a Retry-After header is looked up only for 429. For 429 the header lookup just finds nothing in the header I built. sendConditional skips the cache for ftp schemes, because there is no conditional RETR. Without the cache lookup, no validators are attached.

Callers need a way to ask whether the transport can fetch a scheme, rather than hard-coding http and https. So I add a static speaks() covering all four schemes and update the class comment. Whoever decides which addresses are fetchable probably needs to call it, and that still needs a look.

Tests against a local FTP server should cover these cases:
- An .html file is fetched and analysed.
- An unknown extension ends loaded without analysis.
- An empty file completes.
- A missing file (550) gives a dead status with no transport error.
- A 4xx reply is retried.
- Size and date show up in the built header.
- A second check sends no conditional request.